The local test HTTP server cannot yet imitate two awkward kinds of ring status page. One sends its answer very slowly, a byte at a time. The other sends an enormous header, either as one long line or as many lines. Without these, nobody can check how the reader copes with a stalled or oversized response. For example, a 10 MB header should produce the plain "header is larger than 65536 bytes" error, not be treated as running out of memory.

LocalHttpServer's Respond factories, such as silent(), are lambdas that take the client's fd and the LocalListener. I'm adding two more. dribble(answer, every) sends the answer one byte at a time through self.sendAll and gives up as soon as a send fails. Between bytes it sleeps in tenths of `every` and checks self.stopping() each time, so a long interval doesn't hold up server shutdown. One call to sleep_for(every) would block the stop for the whole interval.

hugeHeader(bytes, oneLine) builds the complete response when the factory is called, before the server starts. That way the lambda only has to send it, and the answer begins as soon as the request has been read instead of waiting on the allocation of a multi-megabyte string. The header starts with the status line, Content-Type and Connection: close. It then carries either one X-Filler line of `bytes` 'a's or repeated 100-byte X-Filler lines until at least `bytes` are written, and ends with a blank line and a body holding "Beam Current: 250.3 mA". The value in the body lets a test tell a header rejection apart from a parse failure. The header file needs <chrono> for the interval type. A CLI test should pin down exit status 2 and the exact header-size message for a 10 MB single-line header.